When a GABC file carries kept data (the quoted field lists the program writes back so neume details survive a round trip), any problem found in that data is reported in hard-coded English. Examples are a missing closing quote, a flag other than 0 or 1, an unknown neume type, a note list of the wrong length, or an unknown field. Every other user-facing message in the application is moving to Qt's translation system. These messages should go with them, so that translators can see them and users of a translated build read them in their own language.

Right now every problem text in the kept-data reader is built with QStringLiteral, and most then have arguments filled in with arg. That covers splitFields, readFlag, readQuotedWhole, readKindAndValue, readNoteList, readNeumeField, sameSize, parseKept and applyKept. The texts end up in the problem out-parameter, in `why`, or get appended to the `problems` list, and from there they reach the user. lupdate never sees them because nothing marks them, so a translated build still shows these lines in English. The code is correct; the gap is only that these strings are invisible to localisation.

This code sits in an anonymous namespace of free functions. There is no QObject around, so there is no tr() to call. I don't want to introduce a QObject just for this, and I don't want a string of bare QCoreApplication::translate calls with the context repeated each time. The catalogue reader, the import rules and the chant file reader are getting the same treatment, and there the pattern is a small struct with Q_DECLARE_TR_FUNCTIONS and a named context. I'll do the same here: a private struct KeptDataTexts with the context chant::GabcKeptData, plus the QCoreApplication include that the macro needs. Each call site then changes only from QStringLiteral to KeptDataTexts::tr. The message text and the placement of the arg calls stay exactly as they are, so in an untranslated build the output is byte-for-byte the same. The context name gives translators one group that clearly belongs to GABC kept data. It doesn't have to be a real class name.

Some details need care. Several messages have embedded escaped double quotes and positional markers. For example, "%1 has \"%2\", which is no value of a note" and "neume type \"%1\" has no named detail \"%2\"" call arg with two strings. sameSize chains three separate arg calls, with a field name and two sizes. Every message must stay a single literal, or adjacent literals the compiler joins, inside tr(). The parseKept message is currently split over two literals, and lupdate handles adjacent literals fine. No arg may move inside the tr() call, and no string may be built up before translation, or the extracted source text would not match. Translators need to keep the %1, %2 and %3 markers. That's their responsibility, but it's the reason the placeholders remain visible in the source text.

Field keys like detail=named: and KIND:VALUE appear inside the translatable text. A translator might be tempted to translate them, but they are syntax and should stay literal. A translator comment would help with that, though it isn't strictly required. Comparisons against QLatin1String keys such as "1" are not user text and stay untouched.

Beyond this file, the translation sources need regenerating so the new context shows up. That's probably the project's lupdate step, and the .ts files should be checked for the new entries. Whatever loads translators at startup should already cover it, since the other readers depend on the same mechanism. That still needs a look, though.

For tests, the existing kept-data tests that compare problem strings should pass unchanged with no translator installed. That pins down that the English text and argument order did not drift. A useful extra would install a small QTranslator carrying one entry under chant::GabcKeptData, such as the unknown-field message, feed a syllable with a bogus field, and check that the translated text comes back with the field name substituted.